The grid-layout menu actions (save layout, delete selected column, reset layout) are copy-pasted across several document forms and the shared grid menu builder. Each copy repeats the same calls, so any fix has to be made everywhere. The behaviour should live in one place and stay the same for users.

Right now TForm7::MenuItem1Click calls common::SalvaGriglia with kGrigliaScadenze, DBGrid3, form_DB->TableGriglie, false and NomeComputerLocale. MenuItem2Click removes DBGrid3's selectedColumn when it is non-negative. MenuItem3Click calls common::CaricaGriglia with true, false and then saves again. EditorAcquisto, the other TForm7 grid, TfrmPreventivi and the lambdas in menuGriglia all repeat these same bodies with different keys.

I'll add three free functions in namespace forms, next to EditorDocumento: salvaLayoutGriglia, eliminaColonnaGriglia and resetLayoutGriglia. Each takes the grid pointer and, where it is needed, the layout key. Every handler then becomes a one-line call. Reset keeps saving after the reload, so the stored layout matches what is shown. I'm using plain functions rather than a base-class method because menuGriglia is a free function and some of these grids may belong to forms outside the EditorDocumento hierarchy. A check should confirm that each handler still uses its own key, that the -1 selected-column case still does nothing, and that reset still stores the layout for this workstation.